The UI tests and the storage tests each carry their own temporary-folder helper, and the two copies have drifted apart in how they handle creation failure and cleanup. Tests should share one helper with a single, predictable behaviour, so fixes need making only once.

Today the UI test support file defines uitest::TempDir, which makes a "dvr-ui-XXXXXX" folder with mkdtemp, throws std::runtime_error if that fails, and on destruction first adds owner_all permissions to that folder so remove_all can clear it if a test made it read-only. The storage test support file has its own global TempDir with a "dvr-storage-XXXXXX" pattern, but it quietly leaves the path empty when mkdtemp fails and never restores permissions before removing. So a storage test that locks down a folder can leave litter behind, and a failed creation goes unnoticed until something later breaks.

I will move one TempDir into a header shared by both test trees and include it from each support file, dropping both local copies. The shared version should probably keep the stricter UI behaviour: throw when the folder cannot be made, and add permissions back before removing. Since the type leaves the uitest namespace, the dialog test fixture that holds a uitest::TempDir member has to name plain TempDir; other users still need a look. Tests should confirm cleanup still succeeds after a test makes the folder unwritable.